The batch tool has no way to look at a picture file. A script cannot ask whether a file is a usable picture, how big it is, or what it would look like once drawn. I want a `picture` command that takes one file name and prints JSON with `valid`, `width`, `height` and `error`. It should accept `--format` with a numeric code, `--rotate` with an angle in degrees, and `--png` with an output path that receives the picture as drawing shows it on white. Scripts depend on this command behaving predictably, so bad input should fail the same way the other commands do.

This test file drives the batch tool as a separate process through `RunCli`, the way scripts use it. It reads back the exit status, stdout, stderr and the parsed JSON. `BadCommandLinesFailWithOneLine` already sets the convention: when a run fails, stderr holds exactly one line. Nothing here yet covers a `picture` command, so I am pinning its behaviour from outside, next to the other commands' tests. The command handling and drawing live in other files. Drawing a picture probably goes through the device context's new direct pixel access, but that part still needs a look.

For input I need a small, fully known image. A 3 x 2 ARGB PNG is enough. Its top row is opaque red, blue at alpha 128, and fully transparent black, and its bottom row is opaque green. That one image covers opaque, half-transparent and invisible pixels. I write it with `QImage` and read the output back the same way, so the test needs `QImage` and, for the existence check, `QFile`.

The blending numbers are the part most likely to be off by one, so I derive them and write the derivation in a comment. Blue at alpha 128 over white gives (255 x 127 + 0 x 128) / 256 for red and green, which is 126. For blue it gives (255 x 127 + 255 x 128) / 256, which is 254. The fully transparent pixel must come out pure white, not black. I OR each output pixel with `0xff000000` so the check ignores whatever alpha the written PNG carries. A successful run should leave stderr empty and report `valid` true, the size, and an empty `error`.

Next, the options. I deliberately name the file `p.jpg` but store PNG data in it and pass `--format=3`. The picture must still load, which shows it is recognised by its content rather than by its name. Rotating by -90 is a quarter turn, so the result is exact. Width and height must swap to 2 and 3, and the red top-left pixel must land at (0, 2). Testing an exact quarter turn lets me compare single pixels without allowing for resampling.

Failure comes in two kinds, and I keep them apart. A readable file that is not a picture, and a missing file, are runtime failures. Both exit with 1 and still print JSON with `valid` false, `width` 0 and a non-empty `error`. Stderr gets one line containing "not a picture", and the `--png` target is never created. A bad command line instead exits with 2, prints nothing on stdout, and gives one stderr line naming the problem. The cases I cover are zero or two file names, a `--format` code of 7 or a non-numeric one, a non-numeric or NaN `--rotate`, a `--png` with no name, and an option that belongs to another command such as `--catalogue`. I also check that `--rotate` given to `new` is reported as "only for picture".

Together these cases fix the contract scripts will depend on: what the JSON looks like, what each exit code means, the one-line error messages, and that nothing is written when the input is not a picture. The table of usage cases uses `SCOPED_TRACE`, so a failing case names its own arguments.